Several closed section types (the metro three-centred arch, both horseshoes, the curved-wall section and the straight-wall three-centred arch) each carry their own copy of the same calculation flow. Each has its own JiSuan entry, Solve, ChainDm, ChainFm and Propagate steps, and the same four fixed answers about supports and grouting. The copies can drift apart, and a fix made in one is easily missed in the others. I want these sections to share one implementation of that flow. Each section should supply only what is specific to it. Reports, error messages and results must stay exactly as they are today.

Today CJmSanXinGongDiTie derives straight from CJieMianBase and declares its own JiSuan. As its comment says, JiSuan runs the geometry check first: on failure it writes the check's message and returns -1. It then runs the elastic-resistance iteration over the left half, returning -1 when there is no report or when n is below 1. Behind JiSuan sit Solve, ChainDm, ChainFm and Propagate, with Setup and WriteSegments as plain members. The class also hard-codes HasZhiZuo as 0, IsZhiZuoSym as 1, IsTopArch as 1 and OnlyTopGrout as 0. The horseshoe, flat-bottomed horseshoe, curved-wall and straight-wall three-centred classes declare the same set with the same signatures and the same constant answers. Only the geometry and the segment report really differ between them.

I'll put the shared part into an intermediate base, CJmClosedHalf, declared in lining/sections/jm_closed_half.h. It will own JiSuan, Solve, the chain and propagation steps and the four flag answers. It calls back into each section through three virtuals: CheckData, Setup and WriteSegments. The section header then includes only that base header, not jiemian.h and section_driver.h, and marks those three members override.

One alternative is a free helper that each JiSuan calls with function pointers. That would still leave five JiSuan bodies and five sets of flag overrides to keep in step. A template base is another option, but the sections are already handled polymorphically through CJieMianBase, so a virtual hook is the more natural fit. CheckData has to be const in the base, because the other sections' versions are const today, and the curved-wall section's version, which is not const today, must become const to match the hook.

The ordering matters. The check has to run before anything else, so a bad fillet radius still produces its 201 message and -1, as it does now. The -1 for a missing report or for n below 1 must survive unchanged. The flat-bottomed horseshoe rejects a floor of no width and the horseshoe a top arch with no radius, so both now route through CheckData. That only works if the shared JiSuan calls the hook in the same place each section used to. The moved implementations need to be deleted from each section's source file. Setup's signature has to match the base exactly, or the override will fail to compile.

Tests should run every affected section type on its default data and compare the report and the node results with today's output. They should also pin down three failure cases: the 201 message and -1 for a fillet with a non-positive radius, -1 with no report file, and -1 for n of 0. Finally, each class should still report HasZhiZuo as 0 and IsTopArch as 1.